Saving scene files and library texts to Windows-1250 is unreliable for characters the code page cannot hold. Such characters currently come out as whatever Qt's codec produces, or the whole text falls back to Latin-1 if the codec is missing. The writer should never depend on the platform's codec support. Each character outside Windows-1250 should become exactly one '?', including emoji and a lone surrogate, so the output stays predictable.

Right now encode1250 returns toLatin1 for pure ASCII. Otherwise it builds a QStringEncoder for "windows-1250". If that encoder is not valid, which depends on how Qt was built, every non-ASCII string is written as Latin-1. That silently mangles the Czech letters that do exist in the code page. Even when the encoder works, I don't control what it emits for characters it cannot map. The decoder already uses our own windows1250() table of 256 char16_t entries. So the symmetric fix is to invert that table into a 64K lookup from UTF-16 unit to byte, with '?' everywhere else, and drop the QStringEncoder include.

I fill the inverse table from 255 down to 0, so the lowest byte wins if two bytes ever map to the same character. I skip entries holding the replacement character, so U+FFFD itself encodes as '?' rather than to an undefined byte. ASCII still maps to itself.

For surrogate pairs, I emit one '?' for the high surrogate and skip the following low surrogate. A lone surrogate still falls through the table to '?'. The output buffer is sized to text.size() and truncated afterwards, since pairs shrink it.

The header comment should state the '?' rule. Tests should cover Cyrillic, € and ž next to an unmappable æ, an astral character, a lone surrogate and U+FFFD.